The wake-remount queue loses drives it should keep. If a user ejects one drive by hand, every other drive that is queued to come back at the next wake is forgotten too. A manual trigger that finds nothing mounted also empties the queue. Only the drives the user actually acted on should leave the queue; everything else should still be remounted at wake. Separately, drive groups set to eject by volume are still ejected as whole devices, and the eject log always reports "device". The eject should follow each group's configured mode, so users who chose volume ejection get it.

In the coordinator, the pending wake-remount list is handled as a whole vector that is read, edited and written back with `setPendingWakeRemountTargets`. Two places wipe it outright. `closeAttempt` sets it to empty whenever the attempt was not sleep-triggered, so a manual eject of drive B drops drives A and C that an earlier sleep queued. `runPlannedTrigger`, on the no-targets path, also empties it unless the trigger is `systemSleep` or `lidCloseSleep` and the queue is non-empty. The `preserve` flag exists only to carve out that exception.

The rule I want is simple. Only drives the user acted on leave the queue. A manual attempt with no targets acted on nothing, so it should leave the queue alone whatever the trigger, and the `preserve` flag goes away. The no-targets log's `preserved_pending_remount_count` then just reports the current queue size. A manual attempt that did eject drives should remove exactly `attempt.targets` from the queue. Clearing the queue on any user action is the approach the existing code suggests, and it is exactly what causes the loss, so I am not keeping it.

Rather than scatter find/push_back/merge logic through the coordinator and store, I am moving the queue behind an object on the context, `wakeRemountQueue()`, with `add`, `merge`, `remove`, `size` and `targets`. `scheduleWakeRemountIfNeeded` becomes a single `add`. The sleep branch of `closeAttempt` uses `queue.merge(fresh)`, and it takes the preserved count from `queue.size()` before merging. The scheduled log builds names from `queue.targets()` and `target_count` from `queue.size()`. The static `mergedWakeRemountTargets` can then go. Its comment said repeats within the appended list were all kept. I would rather `merge` deduplicate by drive ID within the incoming list as well, and I'll check that when writing it. The store's setter and its inline merges also move to the queue. That includes `recoverWakeRemountTargetsForAlreadyUnmountedDr…` and `preserveCompletedSleepEjectTargetsForWakeRemount`. `runWakeRemount` and the existing tests that call `pendingWakeRemountTargets()` need the same update.

For eject mode, `executeEject` hardcodes `DriveEjectMode::device` in both the timed and the untimed paths. I'll pass `group.mode` instead, and the timeout lambda captures it by value, because the operation may outlive the loop iteration. In volume mode the logged eject target should be the volume's own `bsdName`, not `ejectTargetBSDName()`, which names the whole device. `eject_mode` should log "volume" or "device" to match. The existing fallback to `bsdName` when the target is empty stays.

There are edge cases to watch. With the whole-queue clear gone, `remove(attempt.targets)` needs to match queued entries to detected drives by drive ID. A manual eject of a drive that isn't queued should leave the queue unchanged. A sleep attempt closed by wake still merges through the same path, so preserved entries from earlier sleeps survive there too. The no-targets path now never touches the queue, and the test `PlannedTriggerWithNothingMountedKeepsTheQueue` should expect "1" and a queue of one for `manualEjectAndSleep` as well as `systemSleep`.

For tests, I'll convert the existing assertions to `wakeRemountQueue().targets()`. I'll add a case where the queue holds A and B, a manual eject of A runs, and only B remains. The merge checks that lived in `ResultWordsAndFailureCodesAndQueueMerge` belong with the queue now: existing entries are kept, new ones are appended, and duplicates by drive ID are dropped. Finally, a volume-mode group should reach the scripted ejector with `DriveEjectMode::volume`, and its started event should carry `eject_mode` "volume".